A channel that doubles the suggested melody, in unison or octaves, gets no mark today. It is never the runner-up, so the overview lanes and the channel list leave it blank. Users cannot tell it carries the same tune. Such channels should carry a visible mark, an accessible description and a tooltip saying they play the suggested melody along.

Today CSongOverviewModel::SetSong marks only a few channels. Channel 10 gets drums. The ranked first gets kSuggested when its score is above zero. The runner-up gets kRunnerUp when MelodyRunnerUpIsClose says it is close. The ranked candidates already carry bPlaysFirstsLine, and a candidate with that flag is skipped as runner-up. So the doubling channel ends up with kNone and its lane shows nothing. The assist test even expects an empty description for channel 6.

I plan a new OverviewMark value, kAlong. SetSong sets it inside the same dScore > 0 branch, walking every ranked candidate with the flag. It sets it before the runner-up mark, so the runner-up would win if a channel ever had both. LaneText, MarkText and CZorvatToneView::NameChannelControls each need a case for it. In NameChannelControls the along check comes after the suggested and runner-up checks, and its tooltip shows the channel's own score. The model test should pin down a higher-scoring along channel. It must be marked kAlong, and the lower channel must still be the close runner-up.